The dispatcher's callback registration and unregistration each repeat the same two null checks, for context and for callback, with error texts that differ only in the verb. That copy-paste invites drift between the two paths. The checks should be written once, and what reaches the host must not change: the same return value, the same message text, and the same rule that a null context is reported ahead of a null callback. Separately, writing one log line should not need the `.stream()` call or the small per-binding wrapper structs that exist only to forward `<<`.

Today `registerCallback` and `unregisterCallback` each open with two `if` blocks. The first rejects a null `context` and the second a null `callback`. Each logs through a `Scoped_logger<OEMDispatcher>` at `ZUNO_LOGLEVEL_ERROR` and returns `CALLBACK_RESULT_INVALID`. The four messages follow one pattern: "Error: Context can not be nullptr. Provide a valid context when registering callbacks." The subject and its lowercase form change, and so does the operation word, "registering" or "unregistering". Because context is checked first, a call with both arguments null reports only the context.

I'll add a private member, `argumentsValid(context, callback, operation)`, that works out which argument is missing. It gives context precedence, builds the same sentence from the capitalised and lowercase names plus the operation word, logs it, and returns false. The message has to be assembled from its parts rather than passed in whole. Passing full strings from each caller would bring back the duplication I want to remove. The helper stays non-static because the logger is constructed with `this`. Both entry points then keep their early `return CALLBACK_RESULT_INVALID` on a false result, and the mutex is still taken only after validation, as it is now.

The logging cleanup goes with this. Every call site in the dispatcher and the sync-call definitions writes `Scoped_logger<...>(level, this).stream() << ...`. The two event bindings each carry a private `Line` struct and a `log()` function whose only job is to forward `<<` to `stream()`. I want `Scoped_logger` itself to take `<<`. Then the dispatcher, the sync-call definitions and the bindings can all stream into it directly, and the bindings can share one protected `hostLine(level)` on their common base that returns a `Scoped_logger<OEMDispatcher>` built from `dispatcher.load()`. The `operator<<` support on `Scoped_logger` is probably the piece that changes alongside this, and I need to confirm it exists in the form these call sites expect.

Two edge cases. First, `hostLine` returns the logger by value, and the line must be written exactly once, when the temporary dies at the end of the full expression. That relies on the returned prvalue being elided rather than copied or moved into a second logger that also flushes. I should check that the build's language level guarantees this, or that `Scoped_logger`'s copy and move behaviour cannot emit twice. Second, once the dispatcher is destroyed, `dispatcher.load()` can be null. `Scoped_logger` must then quietly drop the line, and that needs a look rather than an assumption.

Tests should pin the exact texts for register and unregister with a null context and with a null callback. They should check that both-null reports the context, and that every case returns `CALLBACK_RESULT_INVALID` and leaves the callback table untouched. A binding logging after its dispatcher is gone should neither crash nor emit anything, and one streamed statement should produce exactly one host log line.